The start-up behaviour is covered by its own test, which duplicates most of the title test's setup. It checks only one path: the title quits immediately. It also hard-codes the full install paths of the miss and hit sounds. The title's hand-over test already runs start-up once for every way of leaving the title, so the start-up guarantees should be checked there for each of those ways. Those guarantees are: the title shown alone, the loop on, the music opened first, the sounds located, the defaults set and no messages. The sound paths should come from one shared place.

Today one test, ShowsTheTitleLoadsTheSoundsAndSetsTheDefaults, builds a titled harness, calls formLoad and schedules a check at time 0. The check covers three things: the title form is visible and the main form is not, gLoopOn is set, and h.top(5) is 429. The test then quits at once. After formLoad returns it asserts four more things: the title paint size is 640 by 500, the first media command is kOpen, the miss and hit sounds resolve to literal paths, and no message was shown. Separately, the Title test iterates over rows covering the eleventh tick, a mouse press and closing. For each row it drives formLoad through to a quit at 20000 ms. So every row already goes through exactly the same start-up. The dedicated test only proves start-up for a single path, and only when the title quits immediately.

I want to fold those assertions into the row loop and drop the standalone test. I'll add a schedule at time 0 that checks the title-only visibility, gLoopOn and top(5) == 429. After the run I'll check the paint size, the opening media command, both sound paths and the empty messages, tagging the messages check with row.way. I'll merge the two visibility flags and gLoopOn into a single EXPECT_TRUE. One edge case is ordering. The row action is scheduled at row.ticks * 1000 + 500 and the quit at 20000, so the 0 ms check fires before any hand-over. It should therefore still see the title alone, even for the closing row. The messages check has to hold in every row, including the closing one.

The literal install paths in the old test are brittle. I'll compare gMissSound and gHitSound against Harness::kMissPath and Harness::kHitPath, which the harness needs to expose. That probably means adding those constants to the harness and checking that they match the directory it configures.

An alternative would be to keep the separate test and share a helper between the two. Merging is simpler, and it strengthens the guarantee: start-up is then verified alongside each hand-over path rather than in one isolated scenario. I'll also update the comment above the Title test so it states both the start-up expectations and the three hand-over triggers.